When `run` starts and a dead run's record cannot be put back, for example because the scheme write fails, the scheme keeps that run's zeros. The new run then goes ahead on that scheme. It saves those zeros as the user's values and starts its command over them. `run` should instead refuse a scheme whose recovery failed, name that scheme, and exit with the failure status.

In `GuardedRun`, I take the runs lock and call `RecoverDeadRuns({report})`, discarding its result, then unlock. A record whose put-back fails keeps its record for a later recovery. That part is right. But nothing remembers which scheme failed, so the run goes on to `AttemptBlock` and saves whatever the scheme holds, which is the dead run's zeros. Failing the whole run whenever recovery returns non-zero would be too broad. A failure on some other scheme, or the "more records" case, shouldn't stop a run on an unaffected active scheme. So I have `RecoverDeadRuns` fill an `UnrecoveredSchemes` list of scheme and status, capped at `kMost`. After the runs-lock check I query the active scheme, and if the list holds a status for it I write "not recovered" with the scheme and that status and return `SchemeFailure(status)`. If `QueryActiveScheme` fails, I fall through to the existing path.

The test plants a record for the balanced scheme and makes the store fail the write. It should pin the error lines "restore failed" then "not recovered" with 0x80070005, an exit status of `Hresult(5)`, scheme values still all zero, and the record kept.